Each cached frame currently works out the Sun's direction in the Moon's frame and prepares the quadric twice, once before the Moon's texture update and once more in the ordinary steps. That wasted work should go without changing the picture. There is also no way for tests to see how often the Moon and the star cores are redrawn into their textures, so whether the caching actually saves anything cannot be checked.

Today DrawFrame, when cached is true, calls SunInMoonFrame and PrepareQuadric, runs MoonCacheUpdate, then clears to the sky, runs the sky report every fourth frame, and then calls SunInMoonFrame and PrepareQuadric again as steps 5 and 6. I can run steps 4 to 6 once for every frame and put MoonCacheUpdate right after them, returning false as before if the texture cannot be made. ClearToSky then follows the cache update. A clear draws nothing, so moving it after the sky report is harmless. Keeping it after the cache update keeps the existing order of those two. I prefer reordering to keeping an early block guarded by cached, because that would still compute the Sun direction twice. The cache should also see the Sun direction after the sky report on that frame, not before it. I still need to check that UpdateSkyReport does not rely on the window having been cleared.

For tests I expose SceneCacheDrawCounts, which returns moonCache.draws and starSprites.draws, with its struct declared in the header. MoonCacheUpdate should only count a drawing when there is a framebuffer to draw into. A test should pin down the counts. After forty frames the Moon and the star cores should each be drawn once. A small turn of the light should not redraw the Moon. A larger turn should redraw it, but only once kMoonCacheMinFrames have passed. A new viewport should redraw both, and direct drawing should draw neither.